Every state reply calls StrAlarmLanguageSet, and each call reads and composes the alarm text from the language file again, even when neither the alarm code nor the language has changed. That is wasted file reading on a frequent path. It should reuse the text it already has and reread only when the code or the language file changes.

StrAlarmLanguageSet calls AlarmTextCompose(code, gPowerInfo.Language) unconditionally. That fills gStrLanguage from the language file. It then converts the result with GbkToUtf8 unless the language is English, and writes the text into every measuring panel that exists. Because every state reply runs through here, the same file is read and converted over and over for a text that almost never changes. I keep the last code, the language file path from LanguageFilePath, and the resulting UTF-8 text in function statics. I recompose only when the code or the path differs from what is stored.

I key on the file path rather than on the Language value so that a change of file also forces a reread. Starting the stored code at -1 makes the first call always compose. The per-panel loop still runs on each call, so the panels keep receiving the text. A test should check that the panels show the same text as before, and that a new code or a language switch updates it.